Showing cell values is slow because nearly every cell uses a plain General format, yet each number still goes through full section choice and token layout. General numbers should display faster, and the visible text in narrow, fractional-width or hidden columns must not change.

Today `renderNumber` runs every finite value through `choose(f, value)` and then lays out the chosen section's tokens, even when the format is a lone General. I want the compiled format to record whether numbers show as General alone. That means exactly one numeric section of kind General, no condition, and a single token. For such a format the renderer writes the sign and calls `appendGeneral` on the absolute value with `generalChars`. I won't key this on `category == General`, because `"x"General`, `General;General` and `[>0]General` are General-like but behave differently. They add text, drop the minus sign in the negative section, or fail the condition. Those cases must keep taking the full path.

While here, I'll have `appendGeneral` convert a value below 1E+15 to `uint64_t` once and compare it back, instead of calling `floor` and then converting. Reading cells can also skip the style lookup when a book's styles all show numbers as General. Where `numbersFormatted` gets set still needs a look. The tests should pin down several outputs. A negative third in width 11 gives "-0.33333333", with the sign counting against the width. -12345678 in width 8.43 gives "-1.2E+07", and a zero-width column gives an empty string. Two-section General gives "5", and `[>0]General` on -5 gives all hashes.